When the info command fails, every exception thrown inside infoJson is reported as the module's fault, including the host's own failures such as running out of memory while building the JSON answer. Only exceptions from GetInformation and the information object's calls should be blamed on the module. The host's own failures should pass through as they are, so that reports say truthfully where a failure came from.

Today runInfo wraps the whole infoJson call in refhost::callIntoModule, so anything thrown inside is attributed to "GetInformation or its information object". That includes a std::bad_alloc raised while nlohmann::json builds the answer or nameTable pushes entries. A wrapper on the outside cannot tell the module's throw from the host's. The split has to happen at each call site inside infoJson: GetInformation itself, every getter, the menu and item name lookups in nameTable, and GetNameValue in nameValues. I'll wrap each of these so that anything escaping it is rethrown as a distinct exception type described by refhost::handledException(). Everything else stays unwrapped. runInfo then catches only that type and turns it into a ModuleError. The header comment and its declaration need to document this.

A test should pin down three things. Failing the first allocation, the object made inside GetInformation, gives the module exception, with text like "an exception of type std::bad_alloc: std::bad_alloc". Failing the second allocation, the host's start of the answer, gives a plain std::bad_alloc. A getter that throws an int gives "an exception of type int".